The three code generators each have facts spread over several places: the File menu item name, the command table row, the output window caption and output kind, and the rule for which source page enables the action. These places can drift apart. The generators should be described once, so that the menu, enabling, command wiring and output window all agree.

Today buildMenus creates three separate actions from hard-coded item names: "CreateFormOnLoad1", "CreateLoadTextRC1" and "CreateRCFile1". showPageStatus enables two of them when the page is C++ and the third when it is not a header. The command table repeats the same names. generate() builds a local Row with catalogue caption numbers and output kinds. A shared generator table (GeneratorTable.h) with menuItem, kind, worksOn, outputKind and a caption lookup lets every consumer read from one row. I replace the three members with an array indexed by GeneratorKind.

The array has a fixed size of 3, and indexing uses size_t(g.kind). So the enum values must be 0..2 and in table order. That needs a look, ideally a static_assert. The menu order has to stay the same as before, so the table order matters. worksOn must reproduce the old rules exactly. A test should check each generator's enablement on the C++, header and DFM pages, and that its menu item name and caption match the old behaviour.